The command that returns the library cache to the page hands back raw UTF-8 JSON. The page parses it noticeably slower whenever any byte is above 0x7F, which happens with non-ASCII titles or paths. The page should get the same JSON value, encoded in pure ASCII, so loading stays fast.

Right now the library cache read command serializes the cache with write_library_cache_json into a string, and returns that string untouched. Any non-ASCII text in the library, such as accented names or CJK paths, reaches the page as raw multi-byte UTF-8. The page reads the same value several times faster when no byte is above 0x7F. The fix is to send the same JSON with every non-ASCII character written as a \u escape, and surrogate pairs for characters outside the BMP. Changing write_library_cache_json itself would also touch the on-disk file that the save command produces. So I plan to post-process only the reply, using an ascii_json helper from the common json writer header, and I need to check that helper exists and handles this.

The helper has to walk the already-serialized text. It should escape only inside string literals, where non-ASCII can appear anyway, and it must decode UTF-8 correctly, including 4-byte sequences becoming surrogate pairs. Pure-ASCII input should come through byte-for-byte. A test should check that pass-through, a 2-byte and a 4-byte character round-tripping to the same parsed value, and that the output contains no byte above 0x7F.